When the calculator is installed under a folder whose name contains characters such as "#", "?", "%" or a space, the About and Donation pages open at the wrong address. A "#" starts a fragment, and "%41" turns into "A". The file address of the installed pages should name exactly the folder on disk, including non-ASCII names, so that both pages open correctly.

The failure described is that "#" is read as the start of a fragment and "%41" is decoded to "A". From that I infer that default_base_url probably builds the file address by putting "file://" in front of the resolved install path without escaping it. The path is then read as a URL, so reserved characters and existing percent signs change its meaning. The fix is to percent-encode each byte of the path that is not an unreserved character. The "/" separators stay as they are. UTF-8 bytes such as the two in "é" become %C3%A9, a space becomes %20, and "%" becomes %25. The relative location "../share/quelm" still has to resolve against the bin folder, and the result keeps its trailing slash.

The test I want calls default_base_url with "/opt/p #1?x%41/é/bin" and the page locations, and expects exactly "file:///opt/p%20%231%3Fx%2541/%C3%A9/share/quelm/". It then builds a HEADLESS_CALCULATOR with that base and issues the about and donation commands. The opened URLs must keep the encoded base, and the fragment "#QUELM_MEDICAL_CALCULATOR" must stay unencoded after index.html. That also checks that the page names are appended after encoding, not run through it. The test file needs app/application.h for these names.